When a recorded run is replaced (a territory change, an opened or recent saved run, Restart, a playback, CTC control on and off, or the External I/O peer's load or simload), the recording is closed properly. But the program also silently drops the user out of Simulation (with playback): the Mode menu check moves to Simulation, the option file forgets the choice, and the next run goes unrecorded unless the user notices and re-selects the mode. The user's chosen mode should survive the replacement, and the next new run should ask for a recording file of its own. A peer's load should ask at once.

Today, ending a recording because its run is replaced writes every held record, closes the file and sets the mode back to plain simulation. The parameterised test pins that down: almost every path expects kSimulation afterwards, Flag10 at 0, and the Mode menu checks moved to kModeSimulation. After a playback, PreviousOperatingMode is expected to be kSimulation, so even the replay's end lands outside recording. This mixes two things. One is closing a file that belongs to the old run, which is right. The other is changing a setting the user chose, which nobody asked for.

I want the mode to stay the user's. The recording ends where the run is replaced, and nothing of the following run lands in it. But OperatingMode stays kRecording, Flag10 stays 1, and the Mode menu keeps its check. I won't insist the recording item is re-checked on every path, because CTC control takes the menu check while it is on. So the test asserts only that Simulation was not last checked, and that Recording was not last unchecked. Playback is the one path whose mode is kPlayback afterwards, and it should return to kRecording when the replay finishes.

Who asks for the next recording differs by path, so I add a NextRecording value to each case. For ChangeTerritory, Restart, a playback given up at its time dialog, and Simulation with playback again, the next Start asks ("The next dialog will ask for the name of the playback file."). The test then answers the save dialog with next.ply, starts, runs the ticks, and checks the new file holds records and is the PlaybackFileName. A saved run or recent file, simload, CTC control and a full playback lead to no new recording, so next.ply must not exist. The peer's load is special: it starts a run itself, so it asks during the load, and PlaybackOut is already open when the test checks. The test therefore skips the null check on that path only.

Edge cases around the peer need their own tests. A command file that clears a signal and then loads in the same tick must end the old recording with that clear. The new recording, begun in the same tick, must hold none of it. That probably needs EndWithReplacedRun to flush the held moment before it closes. If the user declines the recording while the peer's load is in recording mode, the load leaves the territory with no run prepared. The peer gets a CMDERROR saying the simulation was not started and quoting the command. The clock and performance panes behind the boxes should already show the reset run.

While I'm around replay, two more behaviours are worth pinning. The peer is sent nothing during a replay or after it ends, because a replay is not the field. Each tick, the state shown matches the live state recorded at that clock, and the mode ends as kRecording with "Playback is over." An open Active Train List should refill on the minute during a replay, as it does live, not on every train move.

The Records helper needs a path argument to read next.ply, and a LastCheck helper should read the last state given to a menu command. Contains no longer fits, since a check can be set and later cleared. Outside this file, the GUI tests probably want a way to start the next recorded run and to assert the recording mode is still chosen. The recorder's torn-write handling and held-moment flush probably need a look so a recording cut at replacement ends on a whole moment.